Every pen-up asks the store for a link at the pen's position on the main thread, including strokes that are too long, too far or too soon after another pen-up to be taps. Ordinary writing should not wait on the database. Only a stroke shaped like a tap should trigger a link lookup, and the tests should verify this.

Today, LiveStrokeHandler::penUp calls services_.store.linkAt before it checks anything. It then joins the result with the duration, gap and length checks to decide whether the stroke is a tap. That means every stroke pays for a database lookup on the main thread, even though most are plain writing. I'll compute the tap shape first (downUp within kTapMaxSeconds, a gap of at least kTapMinGapSeconds, length within kTapMaxLength) and call linkAt only when the stroke has that shape. Otherwise the link is empty and the stroke is stored as before. A NaN value still fails its comparison, so such a stroke still goes to storage.

The tests need a way to observe the lookups. In the test fixture I'll swap the plain DatabaseLiveStrokeStore for a CountingLiveStrokeStore. It wraps the database store, forwards linkAt and addStroke to it, and counts the linkAt calls. The taps test then records how many lookups each row's tap made. It should require exactly one lookup for a played tap and none for strokes rejected as too long, too far or too soon.